Paths currently go between the suite and the file system byte for byte. Inside the program, text is Windows-1252, but on disk names are UTF-8. Names with umlauts, ß, € or dashes therefore come out garbled or are not found. Such names should open and save under their correct names. A name that Windows-1252 cannot hold, such as Greek letters or symbols, should be refused with a clear message rather than opened under a mangled name.

Right now the file dialog hands back the selected path as the system's UTF-8 bytes, and a comment says so. Command-line arguments, the temp folder and the exe path also arrive as raw bytes. Calls like open and is_directory receive the suite's Windows-1252 strings unchanged. This mismatch is the cause. I want one crossing point declared next to AnsiNachUtf8 and Utf8NachAnsi. SystemPfad goes outward and PfadAusSystem comes inward. I won't reuse Utf8NachAnsi for the inward direction, because it turns unknown characters into '?'. A garbled name could then open or overwrite a different file, or two names could collide. So PfadAusSystem rejects bad UTF-8 and characters with no Windows-1252 form, including U+0081. A literal '?' still has to pass. It also checks the round trip back.

Environment and program-location paths aren't the user's choice, so UmgebungsPfad never refuses. At worst the folder is then just not found. The dialog and OwlMain need a message, PfadNichtDarstellbarText. Every system call site still needs a look. Tests should pin down round trips for ü, ß, €, –, '?' and the empty name. They should pin down refusals for Ω, an emoji, a raw Windows-1252 byte and U+0081, and check that ansi is left empty when a name is refused. They should also fix the exact wording of the message.